The calculation driver's test file also carries a test of the memory check: its limits, its two user-facing refusal messages, and the general error on an impossible request. That test has nothing to do with the order of frames and passes, reference frames, ranges or cancellation. It forces the driver tests to depend on the memory-check and platform memory-status headers. The driver tests should cover only the driver. The memory check's behaviour and exact messages must stay pinned down by tests that sit with the memory check itself.

The calculation tests currently include "engine/check_memory.h" and "platform/kernel/memory_status.h" for one test only, MemoryGuardRefusesWithTheSystemsMessages. It fills a platform::memory_status with 1 << 40 bytes of available virtual memory and 1 << 30 physical. It expects trm::check_memory to accept 100 MiB and reject 1000 MiB with trm::no_page_mem and the pagefile message. It then drops virtual memory to 16 MiB and expects trm::no_virt_mem with the "exceeded all its virtual memory" text. Finally it expects some trm::exception for UINT64_MAX. None of this touches the driver. The file's opening comment even lists "the memory guard" among the driver's concerns, which no longer fits.

The other engine sources that used "engine/memory_guard.h" now include "engine/check_memory.h" instead, so the memory check has one header name. That is a good point to give it its own tests. I'll take this test out of the calculation file, drop the two includes that only it needed, and reword the header comment so it ends at cancellation and the engine log. I considered leaving the test where it is because it already works. But keeping a unit test of a free function inside the driver suite makes that suite harder to read and keeps an extra platform dependency alive for no driver reason.

Whatever test replaces it has to keep the same assertions: the exact message strings, the page-memory and virtual-memory exception types, and the fallback exception for an absurd request. Those messages are what users see, so losing coverage of them would be a real regression. I still need to check that a test owned by the memory check exists, or add one. I also need to check that nothing else in the calculation file relied on the removed includes.